When the text-recognition engine can't start because language data is missing, the error message is a fixed Simplified Chinese sentence. Users running the app in English or Traditional Chinese see untranslated text. The message should follow the interface language like other errors, while still naming the missing languages.

Right now `unavailable` builds its `TellumoError` from a literal Chinese string. It fills in the missing language names with `arg`, so the message text is fixed at construction time. Nothing downstream can look the sentence up in the string table. The neighbouring errors, such as the refused-image ones and the screen-capture failures, are moving to `TellumoError` taking a `tellumoKey` and an argument list, so this one should match. I will pass the sentence as a key with a `%@` placeholder. The language list goes in as the single argument, so it is substituted after translation.

The fallback stays as it is: when `languagesOf(model)` is empty, the Latin-1 `languageOf(model)` is used. The domain and the `engineUnavailable` code stay unchanged. The new key needs entries in the string tables, which I still need to check. A test should override the language and confirm the message comes out translated with the language names inserted.